The Qt wizard test sets up its own throwaway working folder by hand. It builds the path, creates it, changes into it, and then restores and deletes it at the end of the test body. If an assertion aborts partway through, that cleanup never runs. Other suites now get their scratch folder from the shared test support. This test should do the same, so that restore and cleanup happen reliably.

At present, RunsPageByPageAndErasesWithBusyPointer is a plain TEST. It records fs::current_path(), builds a folder under the temp directory named "kestrel_qt_wizard_" plus the pid, creates it, and chdirs into it. Only after KestrelMain returns and the pause and bus are reset does it chdir back and remove_all the folder. Because that is inline code at the end of the body, a fatal assertion or an early return leaves the process in the temp folder with the folder still on disk. Since the name does not include the test name, it is also never cleared beforehand. The shared support header now has TempDir, which takes a name prefix and includes the pid and test name and is wiped on creation, and InScratchDir, which does the chdir in SetUp and the undo in TearDown.

I'm turning the test into TEST_F(InScratchDir, …), so the suite name QtWizard has to move into the test name. I'm including tests/support/ScratchDir.h and dropping the filesystem and unistd includes that only the manual setup needed. The bus and eeprom-pause resets stay in the body, and uirt::ResetModel still runs while Qt is alive. The folder is probably named with the default "kestrel" prefix now. The test's behaviour should otherwise be unchanged.